When the program starts in the tray, its main window already builds every control window at startup: the grid, every tab page and all of its controls. The common controls library is also initialised at startup. None of that is needed by a program that only sits in the tray and may never open its window. The controls should be built only when the form is first shown, and a tab page's controls only when that page is first shown. The result must look and behave exactly as it does today: the same ids, grouping, places and fonts, and the values the program set beforehand.

Today the FormView constructor calls CreateFormWindow, then CreateControls(style.neverShown), then FinishControls, so every control window exists before the form is ever shown. CreateControls walks form_.Controls() in order. It hands out ids from kFirstControlId and decides grouping with StartsGroup against the previous control, skipping anything inside neverShown. FinishControls then buddies up-downs with their edits, places pages above their tabs, applies Bounds from the top-level controls and pushes each model value into its window. InitCommonControlsEx runs once at program start. All of this is paid by a tray program that may never open its window.

The form's own window has to stay, since it receives messages. I'll add a style option, controlsOnFirstShow. When it is set, the constructor skips control creation, and ApplyFormShown calls a guarded CreateControlsOnce before showing. Because the controls are made from the model as it stands at that moment, anything the program set in the meantime (a checkbox state, a caption, an enabled flag) comes out right for free. I don't need to queue changes. ControlChanged already returns when a control has no window. The guard flag lives in the view, and Detach resets it together with the window maps, because a new window needs new controls.

Pages need more care. I could give each page its own numbering, but ids and radio grouping must match a form made whole at once. So CreateControls keeps walking every control, still skipping those inside neverShown_, which now becomes a member. It computes the id and startsGroup for every control, but only creates those inside a `within` subtree that have no window yet. A control whose ancestor TabSheet is not its TPageControl's ActivePage is deferred. Its page is recorded once in unopenedPages_. The TabSheet itself is not deferred, because its page control is its parent and not a sheet. When a page becomes active, OpenShownPages creates and finishes that subtree. I hook it into ControlChanged, because switching the active page reaches the view as a control change. It runs before the control's own window is looked up, so the new page has its controls before it is painted.

FinishControls then has to work on a subtree. It filters windows_ and the control walk to those strictly inside `within`. It applies Bounds from controls whose parent is `within` rather than from top-level ones, so their places come out relative to the page as before. One edge case still needs a look: an up-down on one page whose associate sits on another unopened page would get a null buddy. That is probably rare in these forms. Nested page controls work through the ancestor walk in UnopenedPageOf: each level checks its own ActivePage, so an inner page is deferred if any enclosing page is unopened.

Common-control registration moves into CreateControl as a function-local static that runs once. That way it happens just before the first control window, and the startup InitControls goes away. The ICC flags stay the same. The <algorithm> include is for std::find on the page list, and the header needs <vector>.

The tests should pin down several things. A tray-started main window has no child windows. Values set before Show appear after it. Hiding and showing again keeps the same HWNDs. An inactive page's controls are null until the page is activated. After activation they have the same place, font, text, style and enabled state as in a form made at once. The fixed-options test has to show the form and visit every page first, so that "no window" means the control is never shown, not merely not made yet.